Double-clicking " Új lista" in the lists window does more than open a list. The first click opens the list sheet, and its " Új sor" button often sits right under the pointer. The double click's second click then lands on that button and opens a row sheet nobody asked for. That row sheet also takes an id from the generator. Only the first click should count: the sheet opens and nothing else happens. A click on " Új sor" after the double-click interval, or a quick click somewhere else, must still work as a normal click.

This comes from how the window system routes pointer events. The first click of the double click reaches " Új lista" (BitBtn10 in the lists dialog), which opens TformListaTetelAdatlap modally. The second press, the double-click event and the release are then delivered to whatever window is under the pointer. That is now the new sheet, and if its BitBtn10 (" Új sor") is there, the button sees a full press and release and fires. The sheet's code cannot tell that this click was really the tail of a double click aimed at another window.

The test file has no per-button guard to copy, and a per-button guard would be the wrong fix anyway. Any click that opens a window can hit the same trap. So the right place for the behaviour is probably the application-wide setup the program runs at start, alkalmazas::SetUp. The rule there is that a window opened by a click does not accept that double click's second click. That means the test case must run the same setup. I'll call alkalmazas::SetUp(*qApp) in initTestCase, before the database and the list form are created, so the tests run against the application as it really starts. I still need to check that SetUp has no side effects that disturb the earlier tests in this class.

For the test I want real pointer input, not a call to the button's handler. I'll find " Új lista" in the lists dialog and click its centre through the window handle. When the sheet comes up modally, I'll move the sheet so that the centre of its " Új sor" sits exactly under the global point of that first click. A QCOMPARE on childAt confirms the button really is under the pointer. Then I send a press and release to the sheet's window at that spot, with a delay after the first click. To count row sheets without blocking, an application-wide event filter watches for a Show of a TformListaTetelSorAdatlap. It counts the sheet and rejects it on a zero-delay timer.

The data rows cover the edge cases. A press 1 ms after the first click, under the pointer, must open no row sheet. A press after the double-click interval plus 50 ms, read from QStyleHints, is an ordinary click and opens one. A quick press three button-heights away from the first click's point is also an ordinary click. There the sheet is moved so the button sits at that offset, which checks that the suppression is tied to position and not only to time.

After each case, " Új sor" must take a click as usual. One more click, after the interval, must raise the count by exactly one, so the suppression does not stick. Then Cancel closes the sheet. At the end I remove the filter, check that the sheet was shown at all, and compare a database snapshot with the one taken before. Every row sheet is rejected and the list sheet is cancelled, so nothing should be written.

The test has to run last in the class. Each row sheet that opens takes an id from the generator, and the earlier tests rely on fixed ids that those generated ids must not collide with. I'll note that in the comment above the test so nobody reorders it. I'll also take a screenshot of the sheet positioned under the pointer, which makes the setup easy to inspect when the test fails.